Moving many files into a directory that has just been emptied is slow: each rename scans the target directory for names that differ only in case. Flushing a large batch of written files also takes one sync per file. I want a cheap bulk move and a single flush for the whole file system.

Today `RenameFile` deals with a target whose name exists in another case, which probably means a directory scan on every call. When the caller already knows the directory's old entries are gone, that scan is wasted and grows with the batch. So I am adding a separate move that resolves the source as usual with `ResolvePrefix`, so it is found in any case. It uses `ResolveForCreate` for the target and then calls `::rename`. That replaces a file with exactly the target name and leaves other-case variants alone. I call `CountChange` as the other mutating calls do. On ENOENT I report the source path if the source name is missing, and the target path otherwise.

For durability, `SyncDirectory` only covers entries. I am adding a call that opens the path, or "." when the path is empty, and calls `syncfs`. It retries on EINTR and rejects embedded NULs. Whether `syncfs` is available on every platform we build for still needs a look. Tests should check that the source matches in any case, that the target is exact, that an other-case file survives, that an exact-name file is replaced, and that a missing source fails.